The USB trace lists each control request's direction, request code, value, index, returned count and result, but not the bytes it carried. It also gives no sign of the pauses the camera code makes between requests. That makes it hard to read the trace as a true record of the exchange, for example to compare a real camera's register sequence with what the emulator answers. With VANTIX_USB_TRACE_DATA set (and a matching switch callable from code), the trace should also show each request's data and each pause. With the option off, the trace output must stay as it is today.

Right now TraceEp0 receives only the TransferHeader and writes one line built from requestType, request, value, index, returned and result. The data area never reaches the trace function, so nothing about the payload can be printed. Pauses the camera code takes between requests leave no trace at all. The file is opened from VANTIX_USB_TRACE or SetUsbTraceFile, and output is gated on the enabled flag.

To print the payload, TraceEp0 needs the whole Ep0Record, not just its header. I'll change the signature and the forward declaration in the header from TransferHeader to Ep0Record. Every caller then has to pass the record, and those call sites still need a look. The transfer record header now comes from drivers/transfer_record.h, so the include follows it. The existing line format stays byte for byte the same when data tracing is off, so anything that already parses the trace keeps working. With data on, I write the same fields followed by data= and a hex string.

Which bytes to show depends on direction. An out request always sends the data area whole and zero-filled, so I take kEp0DataSize bytes and drop trailing zeros. The catch is that a payload that really ends in zero bytes prints shorter; the header comment states this rule plainly. An in request only has meaningful data when result is 0. Then the count is returned minus kTransferHeaderSize, treated as zero when returned is below the header size and clamped to kEp0DataSize. A failed in request prints an empty data field. The hex is lower-case, two digits per byte.

For pauses, instrumenting each caller would scatter trace calls through the camera code. The sleep path in platform/clock.h offers SetSleepObserver, so I hook it with a TracePauseLine that writes "pause ms=N" only when the trace is enabled and withData is set. The TraceFile constructor registers this observer when VANTIX_USB_TRACE_DATA is non-empty and does not start with "0", so TracePauseLine needs a forward declaration above it. withData is atomic like enabled, because the observer may fire from other threads.

The programmatic side has two parts. SetUsbTraceData stores the flag and sets the observer to TracePauseLine or clears it. SetUsbTraceFile re-applies the observer according to withData after reopening the file. Clearing the observer assumes nothing else in the project relies on that slot. It is probably a single slot, and I want to confirm that before relying on it.

Tests should pin down several things. With data off, the ep0 line is unchanged. With data on, an out request whose area ends in zeros prints only up to its last non-zero byte, and an all-zero area prints an empty data field. A successful in request prints exactly returned minus the header size in bytes, capped at the data area size. A failed in request, or one whose returned is below the header size, prints nothing after data=. A pause line appears only when both the trace and data tracing are on. Setting the environment value to "0" leaves data tracing off.